When a laptop's local team copy, the database kept beside the record, cannot be written (for example because a newer version of the program created it), team sync does not clearly tell the user. The sync should raise a fault that names that file's path, so the user knows which file is the problem, and the failure should not end syncing.

TTeamSync already reports problems through its fault signal. The existing loginRefusedToldOnce test checks this for a refused login: the fault mentions the unknown user, it is raised only once however often the thread retries, and the three pending records stay. A team copy the program cannot use is a different failure. The server answers and the login succeeds, yet writing to the local copy fails. If the copy carries a schema version newer than this build understands, it must not be overwritten. The user still needs to hear about it, with the path, because the path is the only clue for finding or removing the file. I want this to travel through the same fault signal rather than a new channel, so the surrounding UI that already displays faults needs no change. The sync code's handling of the mirror still needs a look, both to surface the error with TeamMirrorPath(e) in the text and to keep the thread running afterwards.

To test it, I extend loginRefusedToldOnce with a fresh laptop. I open its mirror file through a named QSQLITE connection and set user_version to 99. That connection must be scoped and closed before removeDatabase, or Qt warns that it is still in use. Then I point the record server setting at the real server, start a TTeamSync, wait for a fault, and check that its text contains the mirror path. Like the rest of the test, this is skipped when no server is configured.